The Distribution menu refers to its three density entries by bare numbers, unlike every other menu item, which uses a named command id. If the command numbering ever moves, these entries silently trigger the wrong density or nothing. They should follow the same named scheme.

Every other item in mainMenu uses a CommandId name, but Beta(2,3), Gamma(10,0.1) and Test density carry the literals 121, 124 and 126. The pattern suggests the density kind is recovered from the id by offset: kind k sits at a base minus one plus k, giving kinds 1, 4 and 6. Kinds 2, 3 and 5 have no menu item. Nothing in the menu records that relationship, so the numbers and whatever decodes them can drift apart. One named id per item would look tidier, but it hides the arithmetic the handler probably relies on and leaves the unused slots unexplained. So I'd name the two ends of the range instead, firstDensity and lastDensity, express the Gamma entry as firstDensity + 3, and note the kind-to-id rule and the gaps in a comment.

Those two names must be added to CommandId with values that keep the ids at 121 and 126. The code that turns a command id into a density kind probably needs a look so it bounds-checks against the same pair rather than its own literals. The ids for the missing kinds stay inside the range, so no other command may use them. A test should pin down that each of the three entries maps to kinds 1, 4 and 6, and that lastDensity equals firstDensity + 5.